Pages fetched from the SNS are always decoded as UTF-8, so a page served in another encoding, such as Shift_JIS, comes out as garbled or rejected text. Pages should be decoded in the encoding their HTTP answer declares, and still stream in as they arrive under the existing size limit. When decoding fails, the error should name the URL and give the actual reason, not always claim the page was too large.

Today fetchPage feeds each streamed piece into a Utf8Stream bounded by maxPageBytes. Any false return from append or finish becomes one fixed "larger than its limit of N MiB" error. That assumes every page is UTF-8 and treats every decoder failure as a size failure. The client now exposes contentType(), and it reports the final answer's type, never a redirect's, from the first body piece on. So the charset can be read while streaming instead of after buffering the whole raw body.

I'll replace the stream with a PageDecoder that takes the byte limit and a callback returning m_client.contentType(). It asks for the type lazily because the type is only known once the body starts. Its append and finish return a problem string, empty meaning fine. A small check lambda turns a non-empty string into "GET <url> failed: <problem>", so the decoder owns the wording for both too-large and undecodable text. A body that arrives without a Content-Type probably falls back to UTF-8; I'll confirm that in PageDecoder. Tests should cover a Shift_JIS page decoding to the right text, a redirect whose final answer has no type, and the size-limit message still appearing.